Two problems with the database layer. First, a piece of work that opens its own transaction cannot run inside a caller's transaction: SQLite refuses the second "begin", so helpers that must stand alone and also be part of a larger import or upgrade step cannot be written. Opening a transaction should work at any depth, and a failed inner part should undo only its own work. Second, duplicate-key detection depends on English SQLite error wording, and the layer's own failures show English text to Czech users. Both should go.

Today the Transaction constructor always executes "begin". The destructor sends "rollback" if the transaction is still open and the database is open, and commit() sends "commit". So a function that opens a Transaction while its caller already has one fails as soon as it starts, because SQLite will not begin a transaction inside another. DbError::isUniqueViolation also lowercases the message and looks for "unique constraint failed". That is fragile: it depends on SQLite's wording, and it will break once messages are translated or rewritten.

For nesting I can check sqlite3_get_autocommit on the handle. If the connection is in autocommit mode, or the database is not open, I keep the plain "begin" path; when it is not open, exec throws the usual error. Otherwise I open a named savepoint, commit() becomes "release <name>", and the destructor becomes "rollback to <name>; release <name>". Rollback to a savepoint does not close it, so the release has to follow. I considered making every Transaction a savepoint, since SQLite starts a transaction when a savepoint is opened outside one. I keep begin/commit for the outermost level instead, because that path is well understood and the rest of the code probably relies on it. The names come from a static counter with a fixed prefix, so every savepoint of any depth has its own name and pairs with its own release, even if inner scopes overlap in odd ways.

The tricky edge case is the destructor of an inner Transaction after the outer transaction has already ended. Some failures make SQLite roll back the whole transaction, and then "rollback to" a savepoint that no longer exists would just fail. So if autocommit is back on when the inner destructor runs, I return without doing anything: nothing of ours is left to undo. The outermost destructor keeps its plain "rollback" when open_ is still set. Errors from sqlite3_exec in the destructors are still ignored, because a destructor must not throw.

For the unique check I compare code_ against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. These are extended result codes, so I still need to check where DbError is built from SQLite failures and make sure the code comes from sqlite3_extended_errcode, or that extended result codes are enabled on the connection. If only the primary SQLITE_CONSTRAINT reaches the error, the new check will never match.

The errors the layer raises itself need codes and Czech text. An unknown bind parameter or a missing result column gets SQLITE_RANGE. Using the database before it is open gets SQLITE_MISUSE. The messages tell the user what happened, in keeping with the new base error header, where each boundary shows message(). The DbError constructor leaves this file; it probably moves into the header, possibly so that DbError builds on the common Error class. I need to confirm that its declaration still stores code_ and keeps a constructor taking a message and a code, since every throw here passes both now.

Tests should cover several cases. An inner Transaction committed inside an outer one that is then committed keeps its rows. An inner one destroyed without commit undoes only its own rows while the outer work survives. An outer rollback discards committed inner work. Nested depth beyond two should be included. A duplicate into a UNIQUE column and into an INTEGER PRIMARY KEY must both report isUniqueViolation, and a NOT NULL failure must not. Binding an unknown parameter, and preparing on a closed database, should throw DbError with the expected codes.